The source no longer matches the project's formatting rules. In this header, trailing comments on consecutive member declarations sit at uneven columns, for example around RegressionFileName and GifParameters, the NoDataBound…AnisotropyRatio block, ScenarioGridNames/ScenarioTable, and Regions/Extents/MasterCells. Related sources also have long stream-output and string-concatenation lines wrapped in a way the formatter would not produce. We want the code to look exactly as the formatter leaves it, so that formatting checks pass and real changes are not buried in whitespace noise in later reviews.

The member declarations in this class carry trailing comments that should line up within each run of adjacent lines. At the moment they do not. RegressionFileName and GifParameters have their comments one column too far right. The block from NoDataBound to AnisotropyRatio is padded wider than its longest declaration needs. ScenarioGridNames and Regions/Extents are not aligned with their longer neighbours, ScenarioTable and MasterCells. Someone probably edited these lines by hand, or renamed members, without running the formatter afterwards. The cause is purely cosmetic. No type, default value or comment text is wrong.

The fix is to run the project's formatter and accept what it produces, not to hand-align each block to taste. Hand alignment would drift again at the next edit and could still disagree with the tool. I will keep every declaration and its default exactly as it is: NoDataBound 9999, IdwWeight 2, AnisotropyRatio 1, the five zeroed GifParameters, and the null grid pointers. I will also leave the comment wording alone and change only the whitespace before the comments. The blank line and the private: label stay where they are.

The same formatter pass also touches other files. In SetUpStationGeometry and CreateRotatedCoordGrids, chained Writer output is split so that "[end-entry]" goes on its own continuation line, and one-line if (Writer) statements become three lines. The ChooseLookUpStations call is rewrapped. Section::Text has its concatenation rebalanced across lines. None of this should change behaviour. The useful test is that the build and the existing tests give the same results as before, and that the formatter reports no differences when run in check mode. Any Writer log text and any text produced by Section::Text should be byte-identical.